Some source files in the project no longer match the formatting the rest of the code follows. The wrapping of long calls, brace placement for classes, structs and one-line functions, and comment alignment differ from file to file. This makes reviews noisier, because unrelated reformatting shows up next to real changes. Bring these files in line with the formatter's output. Behaviour must not change.

In OpenMailslot, the std::make_unique<MailslotHandle> call keeps every argument aligned under the opening parenthesis. Each netbios::Name and the smb::mailslotPath argument sits on its own line. The formatter would rather break right after the open parenthesis and pack the arguments into as few indented lines as the column limit allows. Elsewhere the same style puts class and struct braces on the declaration line, folds trivial function bodies onto one line, and aligns trailing comments with a single space. I am applying the formatter's output and not hand-tuning the layout, so the next run leaves these files alone.

Nothing semantic moves here. The socket is still moved into the handle, the source is still the local machine name with kWorkstation, and the destination still uses kMessenger. Other files probably drifted the same way, so the formatter should run over the whole tree. For a test, the existing build and fuzzers passing, plus a clean formatter check, is enough.